A compressed log file can stop delivering content for reasons other than damage. It can hit a decoder limit such as the dictionary size, the window size or the expansion ratio. Its decoder can also find too little memory left because other open files are holding it. Today the stream reports only "damaged" files. A cut caused by a limit is not reported with its cause. A file that runs short of memory is handled like any other end of content, so records it still holds could be counted as read and never read.

Wanted: every cut compressed file is reported with the reason it ended. A memory shortage makes the stream stop reading the pattern for this run, and a later run picks up from the last record delivered.

Right now CLogStream keeps a plain list of paths, damaged_files_. ReportDamage adds the open file to it when file_.damaged() is set, and that keeps the file away from the after-analysis action. The only end this understands is damage. The file layer can presumably say why content ended, for example damage, a decoder limit, or memory in use, through a ContentCut value. I want the stream to keep that reason. So the list becomes cut_files_ of a small CutFile struct holding the path and the cut. The struct gets a defaulted operator== so tests can compare whole vectors. ReportDamage becomes ReportCut and traces CutText(cut) with the path. Any cut still skips ApplyOldLogAction, because a file that was only partly read should not be moved or deleted.

Memory shortage is different in kind. The file is not at fault, so it should not join the cut list, and reading past it would be wrong. That is the same reason LookAtFiles already refuses to read any of a pattern's files when one cannot be opened. When a decoder reports kMemoryInUse, WaitsForMemory closes the file, records it in files_left_for_later_, and sets next_index_ to files_.size() so nothing more is read this run. P stays at the last record delivered. F needs care. Files are read in record order, so a file read earlier in this run may have a later write time than the one being left. F therefore becomes the larger of the date the run started with and the smaller of the current F and this file's write time. That way the next run still lists the waiting file. This is why FindLogFiles has to remember resume_file_date_ next to resume_record_date_.

The memory check has to happen everywhere a decoder runs. That covers format detection in OpenLogFile, which I bound with EndAt(kFirstLinesSpan) so detection cannot decode a whole file. It also covers the W3C header read, NextRecord after ReadFromOpenFile fails, LookAtFiles through the look's short_of_memory, and LocateResumeFile. LocateResumeFile now returns bool and takes the site so it can hand the file to LeaveForLater. When LookAtFiles or LocateResumeFile gives up for memory, FindLogFiles clears files_ and traces "No file of this pattern is read in this run". It keeps the old message when the cause was a file that cannot be opened. ReadFromOpenFile also has to call file_.RecordsUpTo(reader_.Offset()) as records are delivered. This probably lets the file tell a cut inside a record from one between records.

FindLogFiles clears both new lists on every run, just as it cleared the old one. The accessor comments need to say what each list means for the caller.

Tests should cover several things. Existing expectations move to cut_files(), and a broken file still reports kDamage with the old trace text. A dictionary-size limit, a window limit and an expansion limit should each be named, with the records before the cut counted and the pattern's other files still read. A separate case should pin memory shortage: nothing after the waiting file is read, it shows up in files_left_for_later(), and a second run reads on from the last record without counting any record twice.